The catalogue search only matches typed text, so finding photos taken on certain dates or with a given camera is not possible. Users want a search narrowed by date and camera that starts from the last search. A plain click on the search button should still ask for text alone.

Today the toolbar's search button in CatalogToolBar is a plain tool button. Its clicked signal becomes searchClicked, which the browser forwards as searchRequested, and BrowserQueries answers with a text prompt. No second route into searching exists, so a date-and-camera search has nowhere to start from on the toolbar. I don't want to add another button next to it, and I don't want the existing click to change behaviour. So I'm giving the button a dropdown menu with MenuButtonPopup. The arrow opens a menu with "Procurar por data e câmera...", and a click on the button body still emits searchClicked as before. The action gets a new signal, narrowedSearchClicked, declared in the header.

Elsewhere, CatalogBrowser has to relay that signal as narrowedSearchRequested. BrowserQueries then opens the narrowing dialog, seeded from the last search. The menu and action carry object names (PopupMenuProcurar, ProcurarDataCamera1) so tests can find them. A test should trigger the action and check that only narrowedSearchClicked fires. A second test should click the button itself and check that only searchClicked fires.